The signal recorder resolves all 18 recorded signal names to their readers at the start of every clock loop, even when the lists have not changed since the previous loop. Runs that yield often and re-enter the loop many times repeat that work each time. The recorder should resolve again only when the lists, or the second list's module, have actually changed. It must not miss any change: name-table setup, clearing the simulation, the signal list dialog (including an emptied list) and loading a context file all have to take effect. The recorded output must stay byte-for-byte the same.

Today `SignalRecorder::LoopStarting` simply calls `Sig_ResolveLists`. That is always correct, because the lists change only between loops, but it is wasteful. The obvious alternative, keeping `listsResolved_` as a once-only flag, would be wrong, because the lists do change between loops. What I need is a cheap way to tell that they moved. I plan to give `DisplayState` a `ListsRevision` mark that every writer of the lists bumps through `SignalListsChanged`. The recorder stores the value it resolved against in `resolvedRevision_`. `LoopStarting` then re-resolves only when nothing has been resolved yet or the stored value differs. Comparing names on every loop would cost nearly as much as resolving, so a counter is the better fit.

The risk is a writer that forgets to bump the mark. The recorder would then keep reading stale slots, and nothing would crash, so the fault would be hard to notice. For that reason the test matters more than the mechanism. I want a test that runs each known writer and expects the revision to move: `Sig_InitNameTables`, `Cfg_ClearSimulation`, a `SignalListEditor` that is opened and stored, and `OpenQVZ` on a context file saved earlier in the same test. If someone adds a writer later, this test is where they should add it. I still need to check that these really are all the writers; anything else that assigns to `SecondScreenList` or the module probably needs the call too.

There are two edge cases around the mark's identity. A copy of a `DisplayState` should keep the same value, since it holds the same lists. A freshly constructed display must never start with a value equal to one already in use. Otherwise a recorder built against one display and later pointed at a different display, or at the same display after reconstruction, could wrongly skip resolving. So the initial value probably has to come from a shared counter rather than zero, and the test should assert both properties.

The existing byte-for-byte test edits the lists by hand in its `change` lambda. With this scheme it must call `SignalListsChanged(d)` as a real writer would, or it would fail for the wrong reason. I also want it to cover the dialog emptying every list and accepting. After two more clocks, the record's signal columns (the nine characters from offset 4) should read all zeros. That shows an emptied list is picked up, not left on the old readers.